The simulator needs an accuracy mode that measures how often a computer level hits a target that does nothing. Today every seat in a headless battle takes its turn, so there is no way to set up a still target. A tool watching a battle also cannot tell when a round has been set up, so it cannot lay out its own field before the first turn.

In run_battle, every turn goes either to computer_turn or to a person's turn, so each seat acts. The moment hook fires only as a shot leaves (BATTLE_SHOT_FIRED) and as a round ends (BATTLE_ROUND_OVER). Both the first round's set-up before the turn loop and the next round's set-up in pass() call begin_frame_round() and then say nothing to the hook. I plan to add a still_seats array to BattleSettings. When the current player is still and the turn is in TURN_AIMING, I call next_turn(), record the turn for that player through record_turn, and continue. That keeps the turn count and on_turn callbacks in order without adding a separate skip path inside computer_turn. Checking TURN_AIMING makes sure I only skip a turn that has not started yet.

I also fire BATTLE_ROUND_BEGUN right after both begin_frame_round() calls, so a tool sees every round, the first one included. The existing item-statistics hook has to ignore the new moment. A test should check three things: a still seat never fires, its turns still count and are reported, and the new moment fires once per round before that round's first turn.